When a player unlocks an achievement, the UI scripts are never told, so the game cannot show a notification or react to it. The engine should call the scripts' `ui.OnAchievementUnlocked` with the achievement's name. If the scripts don't define that function, the engine should log a warning instead of failing.

The UI class already forwards several engine events to Lua, such as input-mode changes, low memory, window size and focus, through virtual handlers declared in the header. Achievements have no handler. Profile::unlockAchievement can record an unlock, but nothing passes it on to the scripts. I'll add a virtual OnAchievementUnlocked(name) alongside the other handlers so that subclasses can override it. It first checks LuaInterface::isFunction("ui.OnAchievementUnlocked"). If the function is missing, it writes a warning to the "ui" log and returns, because a game without that hook is a valid setup and shouldn't break.

I won't splice the name into the Lua call between hand-written quotes. A name containing a quote would end the string early and break the call. Instead I'll build the argument with LuaInterface::literal. A test should register a Lua handler that collects the names it receives, unlock an achievement, and check that the name arrives intact, including a name that contains a quote. A second test should remove the handler and check for the warning.